The input manager is getting a real interface: opening pads, resolving profiles, holding overlay state. Its hook for user-facing messages and the flag the menu uses to take the controller carry names that no longer fit. The app-wiring tests need to follow the renamed members so they keep checking the wiring.

Today the app's wiring tests check that `app.input.onMessage` is installed, and they call it with "Pad 1 connected" to confirm the text becomes a notice with a 3.0 duration. The manager is being reworked around opened gamepads, profiles and overlay state. In that rework the message hook becomes `toast`, matching the `app->toast(text, 3.0, 1)` it forwards to in `wireHost`. The menu flag `menuHoldsController` becomes `suspended`. The command tests are already moving to `suspended`, so this file only needs the hook rename in its two places.

The wiring test should still pin down that the hook exists after start and that one call yields exactly one notice, with the same text and a duration of 3.0. I'm keeping the assertions as they are, so the rename can't quietly change what is checked. Other callers of `onMessage` across the project probably still need a look.